The scan's no-window behaviour, where only the focused element is read, is pinned down only by a unit test against the in-memory fake. It should be covered by the recorded replay cases, like the not-trusted case, so its read count is checked end to end.

Today a ScanTest case sets AXFocusedWindow on the fake app to kAxNoValue. It expects a reply holding only the "Focused:" TextField line, 14 attribute reads and no log lines. ReplayTest's CountReadsGivesTheReadsOfTheScan already checks that error-not-trusted.json gives "attribute reads: 0", so the same style of check suits the no-window path. I turn that single check into a loop over name and expected-count pairs. The not-trusted case keeps 0, and a new no-window-short-block case expects 14. The comment explains both counts.

The new case file probably has to hold the expected short reply, which the unit test used to assert. Whether the replay harness still catches unexpected log output, as the old memory::logLines() check did, needs a look. Once that is covered, I drop the ScanTest case so the behaviour is not tested twice. I also sort the includes so "platform/memory/test_support.h" comes before "text/text.h". The test must pin down the exact "attribute reads: N" suffix for each case.